When the progress display is running and something prints a console line, the terminal output breaks. The bars redraw themselves by moving up over the rows they think they drew last, so console lines printed in between get overwritten or cut up, and the bars end up scattered through the output. Console lines printed while the bars are shown should stay readable, in their order, above the bars, with the bars always at the bottom. When the display stops, the final bars should stay on screen. Output to a pipe or file should remain plain text.

Right now `Display::Redraw` builds its own output. When standard output is a terminal and something was drawn before, it moves the cursor up by `drawn_.size()` rows, clears each row with `\x1b[2K` as it rewrites it, and sends the whole string through `ctrlledprint::PrintStdout`. That only works if nothing else wrote to the terminal since the last redraw, and if each bar line takes exactly one row. Neither is guaranteed. A `Println` from the main task or from another thread lands below the bars, and the next redraw's cursor-up then lands on the console line rather than the bars, so the bars overwrite it. A console line wider than the terminal wraps onto several rows, and an unfinished line with no newline yet leaves the cursor partway along a row.

The cause is that the display has no way of knowing what was printed between its redraws. Only the console layer knows, because every writer of standard output goes through `PrintStdout`. So the bottom region should belong to ctrlledprint. The display will call `SetFooter` with its lines when they change, and call `ReleaseFooter` once the last redraw in `Stop` is done. `PrintStdout` will then clear the footer, write the text and draw the footer again below it, all in one write, so lines from concurrent tasks do not mix. I could keep the escape logic in `Display` and have it track the printing, but that would duplicate the console's bookkeeping in a second place and leave a race between the two.

Counting rows correctly is the hard part. Clearing the footer means moving up by the number of rows it takes on screen, not the number of lines. A `detail::ScreenRows` helper will count them: wide CJK characters take two columns, escape sequences take none, a line that exactly fills a row takes one row, and an unknown width counts as one row. An unfinished line printed last must be written again above the footer and completed there. To keep that bounded, a new `kConsolePartialLineLimit` caps it at 64 KiB. Anything longer stays where it is, and the footer starts on the line below it. On a pipe or file `SetFooter` writes the lines plainly with newlines and no control codes, which keeps what happens there now.

`Release` in the display clears `drawn_` under `draw_mu_`, so a display started again later draws fresh and does not reuse the old comparison.

The tests need a real terminal layout, so I'll re-run the test binary in a child as a disabled gtest case guarded by an environment variable. The child creates two bars and prints from the main task and from a second thread, with pauses long enough for the refresher to redraw in between. It also prints a 130-character line and an unfinished line completed after a pause. The unfinished line comes only after the other thread has joined, so nothing else joins it. There is also a line with colour codes. The child calls `_Exit` so gtest's summary does not follow its output. The terminal case runs it through `RunOnTerminal` at 60 by 24 and feeds the output to the `Screen` emulator.

That test checks that the emulator saw no unknown sequences and that no `Task (` line appears before `--- start`. It also checks that the main task's rows come out in order, with the long line as three rows of 60, 60 and 10, and that the task's eight lines come out in their order. After them there must be exactly the two finished bars (10/10 ending in " 100%", then 4/4), and then `--- stop`. The pipe case strips the child's own colour codes and expects no other escape or carriage return. Every console line the child prints while the display runs, except the unfinished one, must stand on its own line, a finished bar must appear, and `--- stop` must be last.